Several source files in the triangulator, mesh and test code do not match the project's formatting style. Short template heads sit on their own line. Continued expressions are aligned under the opening operand instead of using the normal indent. Trailing comments are not aligned in a column. Constructor initializer lists and long call arguments are wrapped differently from the rest of the codebase. This makes diffs noisy and reviews slower whenever someone reformats a file they touch. The files should be brought into line with the configured formatter's output, with no change in behaviour.

The triangulator source has drifted from what the formatter produces. ItemBefore has its short `template <int Axis>` head on a separate line. The continuation of the boolean expression in SamePoint is aligned under `return`'s operand rather than indented by a fixed step. So is the `valid = ...` expression near the end of Merge. The second parameter of BaseHull is aligned one column too far. In Merge, the trailing comments on the `ll`, `lr`, `lg` and `rg` declarations are ragged, and `lg` and `rg` carry extra padding before their comments. None of this affects behaviour. It does mean the next person who runs the formatter on the file gets unrelated whitespace churn mixed into their real change.

The cause is probably that the formatter configuration now prefers short template declarations on one line, a fixed continuation indent instead of operand alignment, aligned trailing comments and a wider column limit. The other files follow the same rules. VisitFan and the node-list helpers get single-line template heads. The benchmark and checker expressions drop operand alignment. The mesh constructor's initializer list is packed. Long stream and D-Bus call expressions are rewrapped to the wider limit. So the right approach is to run the configured formatter across all these files rather than hand-edit spacing. Hand edits would just drift again on the next format pass.

The risk to watch is that reformatting must not touch tokens. I'll check that only whitespace and line breaks move. The comments in Merge should keep their exact text, "lower left: left end of the current cross edge" and the ghost descriptions, and only gain alignment. Template parameters and the `if (Axis == 0)` logic in ItemBefore stay as they are. Any other files in the tree that the formatter would also change probably belong in the same sweep, so they should get a look too.

No new behaviour needs testing. The existing triangulation tests and the structure and hull checks should still pass unchanged. Beyond that, a formatter check in CI (running it in dry-run mode and failing on differences) would pin the style down and stop this drift from coming back.